Tests that rerun the test binary in a child process each find their own path by reading /proc/self/exe on their own. That lookup only works on Linux, and it is repeated wherever a test relaunches itself. The support code should offer one shared way to get the running program's path that also works on Windows.

In this file, RunWithHosts reads /proc/self/exe into a local `self` and passes it as the third positional argument to the `unshare` shell command, which execs it with a gtest filter. The TLS test does the same lookup inline for its permissive-configuration rerun. Each copy ties the caller to Linux, and the Windows build of the run_program support has no counterpart. I am adding a ThisProgram() declaration to the run_program header. The POSIX source implements it with the same read_symlink, so it needs `<filesystem>` there. The Windows source implements it with GetModuleFileNameW, doubling the buffer from MAX_PATH until it fits, and narrows the result through the platform helpers that replace its local Wide.

Here I only swap `self` for ThisProgram(). Because the call now comes after the /usr/bin/unshare existence check, a missing unshare returns std::nullopt before any path lookup happens. The rest stays as it is, including the kReady check and the environment variable. No new test is needed. The existing child reruns should still pass, and on Windows they show that the returned path actually relaunches the binary.